When the updater's run loop fails during a transfer, the app tears down and stops the transfer half done. Nothing tells the user about the interrupted transfer, though they would be told if a signal had stopped it. The failed run loop should give the same termination notice on stderr.

Today OnRunLoopException sets mRunLoopFailed and prints the exception text to stderr with the "tolvar-updater: " prefix. It then shows the startup error message box. The termination notice set with SetTerminationNotice only reaches stderr through the installed signal path. So when the run loop fails mid-transfer and the tear-down stops the transfer, as a signal would, the user never sees the line saying the work was left unfinished. I'll add a function in Platform::Process that writes the current notice to stderr and clears it. OnRunLoopException calls it after printing `what`, before the message box.

Exchanging gNotice with nullptr means the notice is printed at most once, even if a signal arrives during tear-down. When no notice is set, nothing is written, so a failure outside a transfer stays quiet. Using WriteAll keeps the write path the same as the one signals probably use. A test should set a notice, trigger a run-loop exception, and check that the line appears exactly once. It should also check that nothing appears when no notice is set.